When a NetworkImage loader is destroyed while an image download is still in flight, the coroutine still reads the loader's options after resuming. That touches freed memory and can crash. Loading should finish or fail cleanly even if the loader is gone.

`NetworkImage::load` is a QCoro coroutine. It first checks `encoded_` for cached bytes. If there are none, it co_awaits `fetchBytes(url, options_)` and then co_awaits `decodeImage(bytes, options_)`. Both calls read the member `options_` through `this`. The code already tests `self` later before touching the object again, which probably means the loader can be destroyed during a suspension. The decode call runs after the fetch resumes, so by then `options_` may live in freed memory.

My fix is to copy the options into a local `NetworkImageOptions` before the first suspension point and pass that copy to both calls. Capturing a pointer or reference would leave the same dangling problem. Checking `self` before decoding would skip the decode and change the result even when a caller still wants the image. Copying is cheap and keeps the existing `self` guard as it is. A test should delete the loader while the fetch is pending, then let the fetch complete, and check that decoding still runs with the original options and nothing crashes.